The first-start experience has three problems. When the data-folder chooser hands over to the launcher, remnants of its listing (column headings, folder names, grid lines) stay on the launcher's screen. On a fresh install, the program's own folders, the design-standards folder and the PDF output folder, are offered as data folders, though a real data folder should be created instead. The contact document sends users to an option menu for the version number, but the version is shown in the launcher's title. Each of these confuses a first-time user: the launcher should appear on a clean screen, only real data folders should be offered, and the document should point to where the version actually appears.

The leftovers on the launcher's screen probably come from the chooser leaving a bright text colour (8..15) set. Later clears then paint blank cells with the reversed highlight instead of the background. The chooser's grid also reaches pixel column 712, beyond the launcher's cover panel. I want a clear, a layout switch or a scroll to always give plain background cells, whatever colour is current. Resetting the colour at the end of the chooser would be an alternative, but it fixes only one caller. A clear that ignores the current colour fixes every caller. This menus test should pin down two things after MAIN_SELECT, starting with only DATA present and the keys RET then 3. First, the launcher's "(1) 安 定 計 算" line shows, and none of " NO.", " 作成時刻", "DATA" or " 1 " remain. Second, every drawing primitive ends at or left of column 664. That check needs std::max, so I add the algorithm header.

For the folder list, the chooser currently classifies entries by their names: a dot means a file, no dot means a folder. I want it to use what each entry really is, so "OLD.BAK" is a folder and "NOEXT" is a file. Separately, PRINTOUT and 設計基準 belong to the program and must never be offered, in any chooser title, and names must match without regard to case. The first-start test here creates only those two folders. With nothing else to offer, the program should show its notice and then the new-folder form. Discarding that form with F2 and Y should end with no data folder chosen and no NDRIVE.OP written. The delete menu and the folder-in-use tests elsewhere need PRINTOUT added too.

The document fix is a text change: remove the mention of オプションメニュー and say the version is the ver. number in the initial menu's title. To keep the document honest, the test reads it and also runs MAIN_MENUFS with ProgramTitle set. It checks that row 1 carries " for WIN  ver.1.3" and that choice 3 comes back. The test clears ProgramTitle afterwards so other tests are unaffected.

Edge cases I need to watch: a dotted folder must still be deletable together with its files, an extensionless file next to it must stay untouched, and the road-model sample with a long comment must still show whole on the basic page and save unchanged.